The USB link's Open, Close, Reset, Write and Read report their outcome as bare integers 1 to 4. Callers and tests compare against magic numbers, so a reader has to remember that 3 means "no programmer found" and 4 means "more than one". The status display also has to range-check an arbitrary integer before using it. The link's results should be a distinct, named set of outcomes that the compiler knows about. Its unit tests should state expectations by name, so a mistake shows up in review or at compile time rather than as a wrong label on screen.

Right now every UsbLink operation is declared to return int. The bodies already return the named constants kLinkOk and kLinkDriverFailure, and Open can also give the no-programmer and many-programmers results. The declared type throws that meaning away, though. The link tests then assert against 1, 2, 3 and 4 directly: the discovery table lists 3 for NoDevices, 4 for TwoProgrammers and 2 for CountFails, and the write table uses 1 and 2. Program::ShowProgrammerStatus takes a const std::int32_t& and guards with a check that status lies between kLinkOk and kLinkManyProgrammers, because nothing stops an unrelated integer from arriving.

I want the four outcomes to be a type of their own, LinkResult, and every link method to return it. The header declarations and the definitions of Open, Close, Reset, Write and Read change together, and the bodies can stay as they are since they already return the named values. I could instead leave int and only swap the test literals for the constants. That would read better but would still let any integer flow into ShowProgrammerStatus, and the range check would have to stay. With a typed result, ShowProgrammerStatus can take a LinkResult by value and index its table by status minus kLinkOk without the guard, since the only values reaching it come from Open. SupervisionTick keeps the result in a local before storing it in state_.ProgrammerStatus and passing it on. That field is probably still an integer, and it needs a look to make sure the conversion into it is fine. The table itself should name its string entries through the text ids instead of 20 to 23, the same as the menu captions and device status texts nearby.

In this test file the OpenCase and WriteCase structs hold a LinkResult expected field instead of int, and each row names its result. Longer rows no longer fit on one line once the constants replace single digits, so they wrap. The plain TEST suites Open, Close and Read become LinkOpen, LinkClose and LinkRead. That keeps them grouped with the parameterised LinkOpenTest, LinkWriteTest and LinkReadTest and says which component they cover, instead of generic names that could collide with other suites.

The behaviour the tests pin down has to stay exactly the same. OneProgrammer, AmongOthers and both unreadable-description cases give kLinkOk with the link open. NoDevices, OnlyOtherDevices and EmptyDescription give kLinkNoProgrammer. TwoProgrammers gives kLinkManyProgrammers. A failing count or a failing open gives kLinkDriverFailure, with the link left closed. For Write, a failed purge or write is a driver failure with no write counted. A short write (6) and an overlong count (8) are also driver failures even though one write happened.

The single-case tests get the same treatment. Close on a link that was never opened still reports kLinkOk and closes the null handle. A close failing with FT_INVALID_HANDLE reports kLinkDriverFailure and clears LinkOpen. A failed reset still yields kLinkOk with LinkOpen true. A second Open on an open link returns kLinkOk without calling the driver. Every successful Read returns kLinkOk, including the full-ring case, the wrap across position 1998 and the empty queue. Each of the three injected driver failures in DriverFailuresStoreNothing returns kLinkDriverFailure and leaves w at 0.

The other test file that looks at the programmer status label changes too. It compares against the Italian text for the programmer-connected id rather than a literal string. Any other caller that stores or compares these results as int probably still compiles, but I should search for remaining literal comparisons against 1 to 4 and convert them.